The battery monitor cannot tell "the board has not answered yet" from a real 0 % charge. Before the first answer the status bar shows the flat-battery icon. If the first answer is 0 % on battery, it is dropped as "unchanged", so nothing updates. There is also no warning when the charge runs low. I want a neutral "no data" state until real data arrives, and the first real answer always taken as news. I also want one low-battery notice as the charge falls past 10 % and another past 5 %. Notices should not repeat, should stay quiet on mains, and should never come from an answer that carries no charge.

Today `handleStatus` compares the charge and mains state of each answer with `m_lastStatus`. It returns early when both match. The stored record starts empty, so it reads as 0 % with no mains. The existing test pins exactly that: feeding `status(0, false, 0x1234)` emits nothing and leaves `MfgRawStatus` at 0. The monitor therefore has no notion of "I have heard from the board". The status bar draws whatever `GetBatteryPercent` says, which is 0 before any answer, so the user sees the flat battery's icon.

The fix is to track whether data has arrived, with `m_hasData` exposed as `HasBatteryData()`. The first answer counts as news even if it matches the empty record. It only counts if it is long enough to hold the charge byte. The short-answer tests show that a nine- or ten-byte body reads as charge 0 without meaning it, so such a body must not flip the monitor into "has data". After that first answer the old deduplication applies as before. In the test this means `status(0, false, 0x0a0b)` right afterwards is still ignored and the raw status stays 0x1234. Every later signal count in that test moves up by one, and I adjust the expectations rather than the behaviour.

For the warning I add a `BatteryLow(int)` signal. It fires from a check that runs only when a status is actually stored, so duplicates never warn. I keep a watermark, `m_noticedAt`, of the lowest threshold already announced. A charge at or below 5 % maps to the very-low threshold, and one at or below 10 % maps to the low threshold. The notice fires only when the threshold is below the watermark, so dropping from 50 straight to 3 gives a single notice, not two. Re-arming is the subtle part. The board reports mains, not charging, so plugging in briefly must not reset the watermark. Only a charge above a re-arm level resets it, and that level sits above the low threshold. A row like 12, 9, 9 on mains, 9, 16, 10 should give notices at 9 and 10 only. While on mains I skip the notice entirely, so 8 and 4 on mains followed by 4 unplugged yields one notice at 4. Short answers are skipped in the check as well, and the short-answer test asserts that no `BatteryLow` fires there.

I considered emitting on every change below a threshold and letting the UI deduplicate. That would spread the hysteresis across consumers. Keeping it in the monitor means the status bar only has to show what it is told.

The status bar needs to change too. It should draw a distinct grey icon with a "?" while `HasBatteryData()` is false, and connect `BatteryLow` to a notice. The notice comes from a `PanelMessageBox` opened with `open()`, not `exec()`, because it is raised inside the bus delivery. If a notice is already up, a second one only updates its text. Its own test closes stray notices and allows the offscreen platform's size-hint warning.

In this file the test should pin four things. `HasBatteryData` is false after construction. The first answer at 0 % counts and stores its raw status. Short answers never trigger `BatteryLow`. A data-driven `lowCharge` covers the discharge, jump, mains and re-arm sequences. Each row finishes by feeding 90 % on battery, which is above the re-arm level, so the shared monitor's watermark resets before the next row.